One peer can currently take over a process's Apple event transport. A client that floods a connection gets every event handled before anyone else is served. One that never reads its replies makes the process queue them without end. Large frames are buffered whatever their size, and idle connections are kept for ever. When descriptors run out, the listener is left readable with nothing to take it off.

Socket files left by processes that were killed pile up. When listening fails, nothing reports it, so installing a handler appears to succeed even though the process cannot be reached.

Every connection should get fair service, memory use should stay bounded, and listening failures should be reported to the caller.

Today `ServeConnection` reads everything that is available and then drains `pending` in a loop, so a peer that writes fast keeps the main thread inside its handlers. The connection is watched for POLLIN at all times except while one of its events is being handled, and a peer that never reads still has its replies queued in the output buffer. There is no cap on accepted connections and no budget on large frames. In `AcceptAll` an EMFILE or ENFILE error just returns, so the listener stays readable and will probably be polled again at once. `DispatchFrame` also drops events for which `CreateReplyFor` fails, and the sender is left waiting for an answer that never comes. `EnsureListening` returns void, so neither a bind failure nor a registration failure can reach whoever installs a handler.

For fairness, I serve one event per turn per connection and use `EventsFor` to decide what to poll. While a reply waits for the peer, or an event is ready, the connection polls for POLLOUT and is not read. This is back-pressure through the socket rather than a counter of queued replies, which the code has no natural place for. `PollOnce` has to use the same rule, or a wait would undo it. For memory, a per-connection cap would still scale with the number of connections, so I use one shared `transport::Budget`. Frames and replies up to `kReadChunk` never touch it. A frame that does not fit is refused with a memFullErr reply when it wants one, and its connection is closed, because the budget may stay full for a long time. A reply that does not fit gets the same error reply. Error replies now go through `SendErrorReply` with an SInt32 'errn'; that replaces the old fallback, which only handled paramErr and used an SInt16.

For descriptors, blocking or ignoring the listener is no good, so I keep a reserve descriptor on /dev/null. When accept fails for lack of descriptors, I first force an idle sweep. Then I close the reserve, accept one connection and close it so its peer learns at once, and take the reserve back. If the reserve cannot be taken back, the listener is paused. `RemoveServer` and the sweep timer take the reserve back and resume the listener once a descriptor comes free. Idle connections are swept on a timer, and also on accept at most every tenth of the idle time. A connection that is dispatching or has pending events is never counted as idle.

There are several edge cases. A connection that closes while frames are still buffered must still hand them out, so `Close` keeps the input and the closed path in `ServeConnection` dispatches what remains before `RemoveServer`. In a forked child, `Current` must close the reserve, clear the pause and give back everything on the budget. The sweep timer is kept, since the child's loop still has it. When removing stale sockets, a pid that a new process has taken must be left alone, and without /proc nothing can be proved dead, so nothing is removed. Only sockets owned by this user with all-digit names are touched.

Other parts have to change with this. Connection needs a budget pointer, `lastActive`, `HasCompleteFrame`, and a `ReadFrames` that takes a maximum count and reports `overBudget` together with the kind and request of the refused frame. `kReadChunk` moves into the header. A limits header provides `CurrentLimits` and `SetLimits`. `processes::EnsureRegistered` has to return an error, and callers of `EnsureListening`, such as handler installation, need a look so that they pass its OSErr on. On failure, the listener is now added only after registration succeeds, and the socket file is unlinked.

Tests should check the following. With injected faults on socket, bind and listen, `AEInstallEventHandler` returns the mapped error (tmfoErr, afpAccessDenied, memFullErr) and leaves no handler installed. A flood on one connection does not starve another. A peer that never reads its replies is no longer read from. Oversized frames get a memFullErr reply. Connections beyond the cap are closed. Idle connections are dropped after the idle time, and stale sockets of dead pids are removed.